Collecting a diagnosis breaks whenever a source or the archive lies in the interactive person's space. There, opening an entry without following links fails with ENOTSUP, because the folder is reached through the person's process and root holds no descriptor. The collector should open those entries as it does elsewhere, and still leave out anything the person has mounted over.

Today OpenNoFollow asks ParentOf for the folder, and ParentOf always goes through HeldFolder::Open. In the person's space that yields a folder with through_person() set and no descriptor root can use, so OpenNoFollow gives up with ENOTSUP. Its only real caller is the diagnosis collector, which checks what it opened itself. The collector cannot move to the person's process yet, so for now it needs root to hold the folder. HeldFolder::OpenHeld already does that: it walks down from `space` and keeps a descriptor. I give ParentOf an optional `held` switch that picks OpenHeld over Open, which leaves the other callers of ParentOf as they are. OpenNoFollow then always asks for a held folder. CollectDiagnosis opens the archive's parent with OpenHeld as well.

Holding as root in the person's space brings back one concern that the person's process covered: the person can mount over a file (FUSE takes a file as its mount point). So when the folder is user_space() and the open is not O_PATH, I check the name with OnTrustedMount on the folder's descriptor before openat, and fail if that check does. O_PATH opens read nothing, so they stay unchecked. The header comment must drop the ENOTSUP note and point to OpenHeld. Tests should pin down three things: a mounted-over file in a held user-space folder is refused, with EPERM where the mount tests expect it; an O_PATH open still succeeds; and plain files there now open.